The file chooser offers two ways to ask for a file to write. The plain save dialog asks Qt's own "replace?" question about the name the clerk typed. Callers often write a different file than that name: they add an extension or refuse a database. So the question can be about the wrong file, or come twice. I want a single way to ask for a name to write. The dialog should never ask about replacing. The caller should ask about the file it really writes, so the clerk sees one honest question. The scripted chooser and the tests must follow.

Right now `DialogoArchivos::prepara` treats `Tipo::Guardar` and `Tipo::Nombre` the same: AcceptSave and AnyFile. The only difference is `DontConfirmOverwrite`, which is set only for `Nombre`. So `guardar` returns a name whose replacement Qt has already confirmed, and `nombreNuevo` returns the raw typed name. `SelectorGuionado` mirrors both. The trouble is that Qt's confirmation concerns the typed text, not the path a caller finally writes. Having two entry points means a caller can pick the one that asks about the wrong file.

I could keep `guardar` and document when to use it. But the interface would still invite the mistake, and a caller adding an extension would still get a question about a different name. It's cleaner to remove `guardar` and `Tipo::Guardar` from the interface, from both implementations and from both enums, leaving `Nombre` as the only save-style kind. `prepara` then sets `DontConfirmOverwrite` to true unconditionally, with a comment saying why. The class comment loses its mention of the overwrite question. The `nombreNuevo` comment points callers at the confirmation they should run on the settled path, apparently `confirmaReemplazo`, which still needs a look. Every former `guardar` caller has to switch to `nombreNuevo` and must then ask about replacement itself. I need to check each of them, because otherwise they silently lose the question.

While I'm here, the wildcard check inside `filtraPorPatron` is a local lambda. I'm turning it into a named function, `llevaComodin`, defined outside the anonymous namespace. That way code that settles the real filename can probably apply the same rule about "*" and "?". The filtering behaviour itself doesn't change. A typed pattern still filters the list and is never returned. A wildcard in the folder part, or a folder that isn't a directory, still stops it without moving the dialog.

The tests need to follow. The `tipos` table drops its "save" row and keeps "name" with confirmation false. Its comment should say no kind asks before replacing. The size/date and icon tests that prepared `Guardar` should prepare `Nombre`. The wildcard-filter data drops the "save" dialog, so the remaining indexes shift: 0 becomes `nombreNuevo` and the rest is Qt's own save. The backup-dialog helpers call `nombreNuevo`. What the tests should pin down is that every prepared dialog is Qt's own and that none confirms overwriting by itself.